Tests for the vis plug-in host and the X shared-memory surface need to check that a repeated, unchanged picture sends nothing to the window. For that, another X client must paint a native window white, and the server must have finished before the test continues. Today each test file writes its own XCB painting code.

The shared-memory surface test takes the application's X connection itself, creates a white GC, fills a fixed 64×48 rectangle, frees the GC and flushes. The plug-in host tests now need the same thing, so that they can show the white staying while the frames repeat one picture. Copying the block again would scatter the XCB detail across files. So I am moving it into the private X server test support, next to WindowPixels, and giving it the window's real width and height in place of hard-coded numbers. The Connection() helper then lives there as well, and the surface test drops its own copy and the QGuiApplication includes.

A flush alone only says the requests left the client, not that the server drew them. A later put could then race the fill, and the assertion would pass or fail by timing. Instead I end with a get-input-focus round trip and free its reply, so the fill is done on return. Tests should assert that after the white paint an unchanged Present returns Unchanged and the white stays, while a Repaint of a region restores the picture there and black beyond it.